The shared test session only hands back the parsed pieces of an answer: status code, message, and records. Tests cannot see the whole answer as the library writes it back as XML. Newer transaction tests need that full text so they can inspect elements such as the lines of a transaction and count them.

Today the session's send helper takes the text, runs DoRequestsFromXMLString, and then walks the ResponseList into the Reply's code, message and records. The IMsgSetResponse itself is thrown away. For the per-kind transaction tests I want to parse the answer with pugixml, reach the Ret under VTXML/VTXMLMsgsRs, and count its line elements after an Add or Mod. That is clumsy through IVTBase records. So I'll keep the library's own rendering as a narrow string in a new field on Reply.

The ToXMLString call goes right after the null check on answer. When there is no answer, the field stays empty. I wrap the call in EXPECT_EQ against S_OK so that a failed rendering shows up in the test rather than quietly leaving the field empty. The Bstr is converted with ToNarrow, like the other strings. Nothing existing reads the new field, so current tests should pass unchanged. The new tests that parse it will exercise it.